A GBK-encoded CSV product list with no header row cannot be imported with a sale price. The name is found by content, but the price is not, because the file has several all-number columns. The importer should pick the column written like prices, so such lists import fully.

In `headerlessLayout`, a column becomes a price candidate when it is at least 90% filled, at least 95% numbers and has more than one distinct value. `SalePrice` is set only when exactly one column qualifies. A list like this one also carries counts or id-like numeric columns, so there are several candidates and the price goes missing. Picking the rightmost or the largest-valued column would be a guess. Prices differ from counts and ids in how they are written: they have decimals. So when there are several candidates, I keep only those where more than half of the numbers are written with decimals (`decimals * 2 > numbers` in the column profile). I still require exactly one survivor. A lone candidate is kept as before, with no decimal check. If none or several survive, I leave the price unset rather than guess.

The `whyFound` text for content-found prices no longer fits "the only numeric column". It should read as a number column written as prices. The preview's note about how a non-Excel file was read should be in Chinese too. The test runs the CSV with `--header-row 0` and maps 商品编号 to `#`. It pins the row counts (11398 read, 11398 kept) and the first code, B00001. It also pins the first product's name, derived code and the price 47.7.